When a column's value is too wide for its cell, the sheet shows a two-digit exponent form, and the exported text and SPSS data keep only those digits. So 1234567890 is written as 1200000000, and 1.25 at 10 decimals as 1.3. Such values should be written whole, at the column's decimals, with no digits lost.

Today, when the shown text has an exponent, ShownNumber parses the exponent, subtracts it from the count of places after the point, and returns the parsed value with at least zero places. That is right for tiny values: 4.0E-01 at 0 decimals really is what the sheet means, and writing 0.40 is faithful. But the same form appears when a value overflows the cell width, and then the mantissa keeps only two significant digits. A file that should carry the real number gets a rounded one: 1.2E+09 or 1.3E+00.

I'll tell the two cases apart by the sign of the exponent. A negative exponent keeps the current early return. Text with no exponent also keeps it, so I give exponent a starting value of -1 to mark that case. A zero or positive exponent falls through to the code that formats the value at max(Decimals, 0). If from_chars fails, I set the exponent to 0, which also falls through. That is the right choice, since it is the full-precision path. I'll update the sample-file tests so they expect 1234567890 and 1.2500000000, and check that 0.40 and -0.0040 stay the same.